The port's child-list operations for each kind of child (the VLAN tags' Layer25VlanAdd, Layer25VlanGet and Layer25VlanRemove, among others) should be defined by that kind's own area rather than by the port. That way the port's source does not have to depend on every child area. The port should still release its children and results in the order of its tables.

Today the port header says each kind's Add, Get and Remove are generated from its tables. That probably means the port's own source generates them, so it has to know every child type: VLANTag, Stream, CaptureRawPacket, the Rx trigger and latency kinds, PPPoEClient and so on. I want that dependency turned around. The port keeps declaring the operations from its tables, and each area defines its own with one macro from a shared port header. For VLANTag that is a single line naming the class and the Layer25Vlan row, plus the include. Each of the other areas gets the same kind of line. The header comment also needs rewording, and it should note that the results are handled the same way.

The risk is ordering. Areas now fill the port's rows on first use, so the order in which the rows are filled no longer follows the tables. Release must still follow the tables: the child lists from the last row to the first, then the layers, then the history before the snapshot. The test should use the port in a mixed order, with results first, layers set in between, and two streams. It should then check the finalize trace order on PortDestroy.